Suppose an Adobe XD plugin sends its start message while a Sketch upload is still running. The hand-off is queued, but the XD importer is never chosen. If that upload finishes before the queued hand-off runs, the import goes ahead with the Sketch importer still in place. That importer then reads the XD export, the hand-off is lost, and no dialog appears.

A start message that arrives during an upload that then ends should reach the importer that fits its file, just as it would with no upload running.

Today `handleStartMessage` checks `isUploadRunning` first. If an upload is running, it queues the hand-off and returns without calling `canStartImport`. Only `canStartImport` picks the importer for the file. I don't choose it at that point on purpose, because choosing it would swap the importer of the upload that is running. When the queued `runHandOff` comes round, it checks `isUploadRunning` again. If the upload has ended, it goes straight to `checkLoginAndStart`, and the helper's `designImporter` is still whatever the last upload used.

The fix is to have the queued hand-off remember whether the importer was already chosen. `queueHandOff` and `runHandOff` get a flag. The refusal path passes false; the normal path passes true after `canStartImport` succeeds. In `runHandOff`, if the upload is still running, we refuse as before. If it has ended and the importer was not chosen, I call `canStartImport` then. That is now safe because no upload depends on the importer. If it declines, I log "Plugin export didStart: false" and stop. Calling `canStartImport` again for already-chosen hand-offs would redo work and could perhaps change state, so the flag keeps that path as it is. The comment in `handleStartMessage` should also say why the importer waits.

The test needs the upload to end between the message and its queued turn. I wrap `isUploadRunning` so that on its first call it returns true and then ends the upload. It starts with the helper set to the Sketch importer and sends an `.xdzvusk` file. It should check that `checkLoginAndStart` sees the AdobeXD importer and that no dialog is shown.